The drawing cache holds every chart's SVG in memory for as long as it lives. Each call also hands back a batch that copies every drawing again. A page with many large charts therefore keeps all of them in memory twice, even when it takes each drawing as soon as it is handed over. The cache should not hold every drawing at once. A caller that takes drawings one at a time, leaving them empty, should not find them in the returned batch as well. Repeat requests must still return the same SVG.

Today DrawingCache::draw stores each freshly drawn chart as a Held with its whole Drawing, SVG included, in held_. For every requested chart it copies h.drawing into the batch and then, if the engine answered it, calls onDrawing on that copy. The cache therefore keeps all SVGs resident forever, and the batch carries a second full copy of all of them. A caller that swaps the svg out inside onDrawing already leaves the batch entry empty. The cache side, though, still holds everything, so the peak never drops.

My plan is to spool each fresh SVG to a temporary file from std::tmpfile. For each drawing I record its offset and size, append it at the file's current end, and clear the in-memory string. I read the SVG back only when a chart is put into the batch, just before onDrawing. If tmpfile fails, or the write fails, the drawing simply stays in memory; appending at the end each time means such a failure shifts no later entry. If a read-back fails, that drawing is marked not ok with an error rather than returned with an empty SVG. The class now owns a FILE*, so it needs a destructor, and copying must be deleted. DrawingCache should also be documented so callers know that a drawing they take is not in the batch.

The test should pin the page's pattern: onDrawing swaps each svg out. It then checks that the handed indices are 0, 1, 2 and that the taken SVGs match the earlier drawings (including the two relabelled ones that swap places). The changed chart should be non-empty and different, and every batch entry should be left empty. A third draw with no new charts must not run the engine, and must still return both the taken SVG and the first one. That proves the cache's copy survives the caller taking it.